When a tree file names a contact file that is missing, the error always says the path was looked for "relative to the working directory", even if the contact path is absolute. That misleads users chasing the missing file. The hint should appear only for relative paths.

In check_contact_files_exist, each record's contact field becomes a path. When fs::exists fails, the message takes the absolute form of that path and always ends with ", relative to the working directory)". For an absolute field, fs::absolute returns the path as it is, so the working directory played no part and the suffix is wrong. The same function already guards its "beside the tree file" hint with file.is_relative(). I will use that same test here: add the working-directory suffix only when the path is relative, and for an absolute path just close the parenthesis.

Relative paths keep exactly the current text. Nothing else in the function needs to change. A test should feed a tree file with an absolute contact path to a missing file and check that the message names the path without the working-directory hint. A second test with a relative missing path should check that the hint is still there.